The random models that check compiled code against the interpreter only ever draw STEP, PULSE or RAMP among the time built-ins. PULSE TRAIN and LOOKUP INVERT, which compiled code now computes itself, should also appear in those models so they get checked.

In the generator's expression switch, case 23 draws one of three choices: STEP with the current subexpression, PULSE with two numbers, or RAMP with its end written as a number plus 3. Compiled code now evaluates PULSE TRAIN and LOOKUP INVERT without calling the engine, so I want the random comparison to reach them too. Widening the draw from r_.below(3) to r_.below(5) leaves the first three cases as they are. PULSE TRAIN gets four numbers, with the last written as a number plus 4, in the same way RAMP writes its end. LOOKUP INVERT takes a table picked from tables_ and the subexpression a, so the input varies with the model and can be NA.

A few edge cases need care. tables_ must be non-empty whenever this case can be drawn, and I still need to check that. number() may give a negative or zero interval, which exercises the single-pulse path, and that is useful. Drawing five ways instead of three shifts the random stream, so a given seed now builds a different model than it did before.